After input is started again, nothing from before the restart should come back: no key that was held and no release still owed from an earlier loss of focus. Today only the held-key case is checked, so a stale owed release could reach the player unnoticed.

The existing test, StartingAgainForgetsWhatWasHeld, presses Right, calls initInput, then drops and restores keyboard focus and expects nothing at all on the next poll. That covers a key that was held when input restarted. It does not cover a key whose release was already owed because focus went away before the restart. Whether initInput clears that owed state as well still needs a look. If it does not, a later focus change or poll could hand the player a release for a key from before the restart.

I'll widen the test and rename it to StartingAgainForgetsWhatWasHeldAndWhatWasOwed. It presses Right and drops focus so Right's release is owed, then restarts. It presses Up and restarts, so Up is held. Then it presses Left and drops and restores focus. The expected result is exactly one delivery, releasedForPlayer(KeyCodeLeft). Asserting on the exact list, rather than just emptiness, does two things: it pins that the mechanism after a restart still works, and it shows that neither Right nor Up leaks through. If initInput turns out not to clear the owed set, it needs fixing to do so.